A folder's listing should never be cut short because it holds many files. The runtime keeps text in strings of at most 65,535 bytes, and the risk is that a large folder loses names at that edge or further out. What I want pinned down: the folder snapshot and the compare rows carry every file whether there are a few thousand or 100,000. The runtime's text form of a listing still holds only what fits, and it must say plainly when the names do not fit rather than hand back a truncated list. A regression here would silently hide files from comparison.

There are three paths over one folder. ListFolderEntries fills a FolderSnapshot with `listed` entries whose names come back through Name(). ListFolder returns a StrDesc in the runtime string area and reports a ListOutcome. FillRowSet builds the RowSet that the compare window shows. Only the second is bound by the 65,535-byte ceiling of one runtime string. The other two must not inherit that bound. Nothing yet exercises them at or past it, so I want one test that checks all three on the same folders.

The edge needs exact arithmetic. Names of the form "name-%08zu" are 13 bytes. 4,681 of them with 4,680 separators come to 65,533 bytes, so two extra bytes on the last name make exactly 65,535 and three make one byte too many. A third case of 100,000 short six-digit names goes far past the limit and also stresses plain file count.

For each case, I expect ListFolderEntries to succeed with exactly `files` entries. ListFolder should give kListed with a length of 65,535 in the first case. In the other two it should give kTooLarge with an empty text, not a partial one. FillRowSet against an empty folder should report `files` rows, all left-only, and the last row should carry the lengthened last name. That last name is the one most likely to be dropped, so I check it separately.

I make the test a table of cases so the boundary pair and the large case share one body. I use SCOPED_TRACE to tell them apart when one fails. Zero padding makes the numeric order match the byte order. That lets me sort my own name list and compare it against the snapshot, which I assume comes back sorted. I sample every 997th entry instead of checking all 100,000, which keeps the run cheap but still catches shifts or gaps. I wrap the ListFolder call in MarkArea and ReleaseArea so the large text does not linger in the string area across cases. I create files with open using O_CREAT and O_CLOEXEC rather than a heavier helper, because of the file count. That needs the fcntl.h, cstdio and view_rows.h includes.

This fits with related coverage elsewhere. The window test opens 100,000 rows, scrolls both columns to the end and copies the last row. The bulk-pass test puts acted rows at indices around 65,535 and at the end of 70,000 records and checks that counts, exports and copies reach them. Together these should show that no 16-bit count or single-string assumption survives between the listing and the actions taken on rows.